When a report list window opens, its footer with the record count and sums over the whole list is computed on the window's thread before anything shows. On big lists this freezes the window. The first page should appear at once, with the footer filling in when the sums arrive. Sums from a list the user has already closed, reordered or refiltered must never show.

Today ToplamSatiri takes the BoundQueryModel, calls totals(fields) right there, and returns the finished footer string. The list form probably feeds that string in through a footer-text callback it runs inside open(). That means the aggregate query over the whole list blocks the UI thread. It also means every report that builds its footer this way inherits the stall.

The form is getting a background footer read, wired through setTotalsFooter, which takes the field list and a function from Totals to text. So ToplamSatiri should stop computing anything. It should take the TListeForm instead of the model and register a formatter. The lambda captures sayiBasligi and alanlar by value, because it runs later and possibly more than once. The formatting itself (the count caption, then each caption with its sum through FormatMoney with ",0.00") stays as it is. The header needs a forward declaration of report::TListeForm in place of BoundQueryModel. Each caller has to change from setting a text callback to calling ToplamSatiri(form, …), and those call sites still need a look. Tests should pin down three things: the footer shows the pending text first, the sums arrive afterwards, and a stale read is dropped when the window closes or reopens.